The out-of-memory dialog test does not exercise lighting styles. Its scripted session captures the texture, adds a light, changes the gloss and shades the image, but it never loads or saves a style. Style load and save now allocate memory and write files, so a failed allocation there could leak, crash, or leave a half-written temporary file in the styles folder, and no test would notice. The test should load a stock style and save a new one during the session, and confirm that every failure still ends cleanly with no temporary files left behind.

Today the parameterised DialogOutOfMemory test runs the kBusyDialog script once with no failures. It counts the client allocations, records the shaded image, and then reruns the script, failing each allocation in turn. For each rerun it checks the result code, checks that the live heap minus Kept(*host) returns to the settled value, and checks that any run that succeeds produces the same image. The script covers the texture preview, the light caches, the surface caches and the tiled shading. It never touches the style loader or the style writer, so the allocations those paths make are never failed.

The plan is to add a style load at the start of the script, "choose @20 Noon", and a save before OK: "click @4", then "type Swept", then "click @1". The control indices come from the dialog layout. I still need to confirm @20 is the styles popup and @4 is the save button against the dialog definition. For the load to work, the folder must hold a real style file. In SetUp I create TBFilesRoot()/"Lighting Styles" and copy "Noon" in from RELIGHT_STYLES_DIR with overwrite_existing, since a leftover folder from an aborted run might still exist. TearDown removes the whole folder. I am copying a fixture rather than writing a style file by hand so the test stays tied to the shipped file format.

Each run must start fresh, so MakeHost removes "Swept" before building the host. Otherwise a save from an earlier iteration could let a later run appear to succeed, or could trigger an overwrite prompt that the script does not handle. The clean run asserts that "Swept" exists afterwards. That proves the script really reached the save, and that the failure sweep covers the save path rather than silently skipping it. Without that check, a wrong control index would quietly weaken the whole test.

Saving probably writes to a temporary file whose name starts with a dot, then renames it into place. A failed allocation partway through the save must not leave that file behind. After each failing run I walk the folder and expect that no entry's name begins with '.'. The leak check stays as it is. The image comparison still holds because the save does not change the shading settings. Loading "Noon" does change them, but it does so in every run, both the clean one and the failing ones.

The script is longer now and includes typing, so I raise the pacing by passing 300 to PacedScript. I am assuming PacedScript has, or will get, a second parameter for this. That needs a look, along with whether 300 is enough for the typed name to land before the next click. Including Files.h for TBFilesRoot and <filesystem> for the folder handling, aliased as fs, covers the new dependencies. RELIGHT_STYLES_DIR also has to be defined by the build for this test target, so the build setup probably needs a matching change.

What the test pins down is this: for every allocation in a session that loads and saves a style, the run either succeeds with the same image or returns -108. In both cases it leaks nothing and leaves no temporary file in the styles folder. The clean run also proves the save actually happened.